The local highscores page lets a player watch any entry's recorded game, even one recorded under older rules of play. That game would play out differently than it was actually played. Such games should be kept but not offered for watching. Their rows should show the player why.

Today ReplaysOfEntries gives each local entry a single path string, and an empty string means there is no game. The highscores screen treats any non-empty path as watchable. That includes replays whose header carries a rules version other than kRulesVersion, and those would replay wrongly. The hint line also only appears when entry 0 has a game. That is probably wrong once entry 0's game can be of other rules while lower entries are fine.

I will return a small record per entry instead of a bare string. It holds the path, an other_rules flag taken from the matching stored replay's header, and Watchable() for "has path and same rules". I keep these replays rather than deleting them, because MendTableReplays should still see them as claimed. The frontend's entryReplays changes type. EntryHasGame uses Watchable(), WatchEntry passes the path, the hint checks all entries, and other-rules rows get a grey "older game" label. Tests should pin that an other-rules entry is not selectable. Existing store tests should check Watchable() instead of a non-empty string.